On JACK, the console's MIDI input currently shows up in the graph as a JACK client of its own, separate from the console's audio client. A MIDI controller's messages go through that extra client and not through the console's process callback. The console should appear in the JACK graph as a single client. MIDI should come in on an input port of that client, named `midi_in`, and be read in the same period as the audio. Sources should still be found and connected to that port. This keeps the graph tidy and ties MIDI timing to the audio period.

Right now the JACK client header says the process callback runs two renderers. It runs the capture renderer (the input unit and the engine's input processing) and then the playback renderer (the output unit). It does nothing else. The client registers only audio ports, and its `portNames` helper asks the server for audio-type ports only. MIDI is handled elsewhere: the tests open a separate JACK MIDI client (named "console-midi") through MidiInput, and that client has its own ports. So the console takes up two places in the graph.

My plan is to give this client a third renderer slot, `midi_`. I set it the same way as capture and playback (seq_cst store) and load it first in `onProcess`. That way a MIDI reader sees the period's events before the input processing runs. For the reader to work, the client has to offer a few things. `midiInputPort(shortName)` registers a MIDI input port the first time it is asked for, and later calls return the same port, so the reader can ask repeatedly without leaking ports. It returns nullptr when the client is closed or the server refuses the port. `midiSourcePorts()` lists MIDI output ports, leaving out our own client, by passing a type through to `portNames` (audio stays the default). `isConnected` checks the current graph for a connection. `connectPorts` wraps jack_connect and returns its status, so a caller can tell EEXIST apart from a real failure. The MIDI ports go in their own vector, apart from the audio pools, and are kept for the whole run like the audio ports. That way the callback never holds a stale handle.

Tests should check three things. The MIDI input runs through a port named `<clientName>:midi_in`. An external MIDI sender gets connected to it. An outside observer sees no extra console client among the port owners. The end-to-end chat and snapshot tests move onto a shared helper in place of their local RtMidi client.